When typing in a table cell's in-place editor, undo still goes back one character at a time, even when the main editor is set to group typing by words. The cell editor should follow the host editor's undo grouping mode, so undo inside a table behaves the same as in the surrounding text.

The file holds the table's in-place cell editor. The editor is set up from its host editor and copies the host's settings in its constructor: editor options, undo limit (-1 or 0), read-only, style and RTFInserter. It also has a small forwarding host that passes WheelScrollLines, DoubleClickInterval, DragDistance and caret calls to the outer host, falling back to defaults when there is none. Word-level undo grouping needs two things the cell editor lacks. It has to know the mode, and its edit data has to read a clock to spot pauses between keystrokes, which goes through IHost::TickCount.

So the constructor copies host.UndoGroupMode() alongside the undo limit. The forwarding host overrides TickCount and returns the outer host's clock, or 0 with no host. That 0 matches the base default and means input never pauses. The host's SetUndoGroupMode says an open cell editor follows, so that setter probably has to push the mode into a cell editor that is already open, and that needs a check. A test should type words into a cell in pgugWords mode while advancing the fake clock. It should then check that undo removes the text a word or burst at a time.